The memory tests that play many matches in a row and record the resident size after each one are inconsistent about the type of a match count. The count arrives as a `long`, since the disabled long-run test reads it from `KELMORA_MEMORY_MATCHES` with `atol`, but the recorded sizes are keyed by `int`. I want one integer width used for match counts throughout these tests, so there are no silent narrowings. The tests' behaviour and thresholds should stay exactly as they are.

`ResidentSizes` takes the number of matches as a `long` and plays one more than that through a `HeadlessRun`. It hooks `game.afterTick` so that on tick 1 it stores `ResidentKb()` under `g.matchesStarted - 1`, and returns all of this as a `std::map<int, long>`. The disabled five-hundred-match test gets its count as a `long` from `atol` and passes it in. So the count starts out `long`, but the keys that index by that same quantity are `int`. That mismatch is the whole problem: the helper's parameter and its result disagree about what a match count is.

I could instead narrow the parameter to `int`. But the environment value comes in through `atol`, and widening the key is the smaller and more natural fix, so I am making the map `std::map<long, long>`. The one `static_cast<int>` into `MatchesScript` stays, because that function takes an `int`. The lambda's key expression probably produces an `int` from `matchesStarted`, which widens without loss. Both callers declare their local map with the old type, so the disabled test and the sixty-match test need the new type too. Their lookups with `int` loop variables and literals like 10 and 60 convert cleanly to `long` keys. No new test is needed. The existing sixty-match check, that `after[60] - after[10]` stays under 1024 kB, should compile and pass unchanged.